After the document is emptied by Parse, Load File or Load Encrypted File, the object's cursor can be left pointing at a freed node. This is worst when the parse runs out of memory part way. Any later action that reads the cursor then touches freed memory. The cursor should always sit on a live node, or be null, so the object stays usable after such a fault.

Right now ReplaceDocumentContent releases the whole tree and parses the new text, but it leaves `currentNode` alone. The header comment says each caller must set the cursor before anything reads it. That fails if the parse does not return normally, for example on an out-of-memory fault caught at the host boundary. The same gap exists in LoadFile, which empties the document when the load fails, whether or not the file was opened. In both paths the cursor is left on freed memory. I will clear `currentNode` as soon as the tree is released. After a normal parse, ReplaceDocumentContent will place the cursor on `document->FirstChild()` itself, which removes the duty from callers. The header comment needs updating to say so.

Clearing the cursor does not cover a fault that happens after the new tree is partly built, or inside other operations. For those cases RecordOutOfMemory will also check that the cursor is still one of the document's nodes and reset it otherwise. That check compares addresses only, so it never dereferences the stale pointer. Tests should check two things. First, after a failed load the cursor is null or on the first child. Second, after a simulated allocation failure mid-parse, cursor-reading actions do not read freed nodes.